A staircase whose floors differ (different apartment counts, some floors empty, different outlet counts or layouts) does not always come out sound. It goes wrong when the cable runs that jog between rows beside the riser chain into each other, so that one run leaves on the row where another arrives. Their vertical legs can then cross or share a corner. The riser can also run on past an empty floor where it should end. Every kind of installation on such a mixed staircase should design without a message and give a sound layout.

In AssembleStaircase, each column entry whose ExitRow differs from its PartnerRow gets a bend column. Today the entries are sorted by their top row and packed greedily. The busyUntil vector holds the last row taken in each column out from start, and each run takes the first column whose last row lies above its top. That only stops runs that overlap vertically from sharing a column. It knows nothing about runs that meet end to end. When one run leaves on the row where another arrives, the two share a horizontal row. The one leaving must turn inside the other's corner, nearer the riser, or the legs cross. Greedy packing can easily put it further out. Mixed floors, empty floors most of all, make these chains common.

I'll keep the stable sort by top row and replace the packing with a search. For each run I start at start and step outward until the column fits, measuring distance from the riser with a depth helper, (b - start) * step. A column fits when four things hold. No placed run that overlaps it vertically uses the same column. If the run leaves on a placed run's arrival row, it lies strictly inside that run. If it arrives on a placed run's exit row, it lies strictly outside. Its depth is at least the number of unplaced runs that leave on its arrival row, so those runs still have room inside it. A plain interval colouring can't express these ordering limits, so I search. If nothing fits, the search stops at lastBend(y) and takes that column. That limit needs a look to make sure it is never nearer the riser than start.

The riser-ending fix belongs elsewhere: empty floors where the riser ends should get a termination, not a pass-through. A test should sweep every installation over several floor shapes, including empty and single floors. It should expect an empty message and a sound result for outlets, entries and left-hand outlets.